When a sheet is painted zoomed out so far that cell lines are thinner than a pixel, whole bands of pixel rows come out in solid line colour and hide the cells' fill colours. An overview should show the fills, with lines only faint.

Scene::paint currently calls paintGrid, paintFills and paintBorders without setting the Antialiasing render hint, so a line that is a fraction of a pixel high is painted whole or not at all. With many rows per pixel row, whether a row's line paints depends on how it falls on the pixel grid. One that keeps landing on pixel centres paints a full pixel of line colour over the fills below it. Thickening or skipping lines at small scales would need heuristics, but antialiasing lets each line cover only its share of a pixel. So when scale_ is below 1.0 I turn antialiasing on for the grid and the borders, and keep it off for fills so that adjacent fill rectangles do not leave seams.

At scale 1 or more everything keeps painting without antialiasing, so normal views stay crisp. The hint is set inside the painter's save/restore pair, so paintTexts probably still runs with whatever hint the painter had before. A test should paint many red rows with blue bottom borders at a scale of 1/136, shifted up slightly so every eighth line crosses a pixel centre. It should then check that no pixel row is solid border colour and that the rows stay reddish.